The sandbox server's account answers don't match what the app's account screens read. Registration doesn't return the new user name. Favourite cinemas have no city for the screen to compare with the current one. Card relations come back in a shape the card list can't parse. Several sign-in outcomes that branch the screens don't have their own result codes: a proven but unlinked social identity, an unknown account, a social identity already owned by another user, and a card valid in every cinema.

The sandbox should answer the way the screens expect, so these flows can be exercised end to end.

Right now `phoneUserRegister` commits the new account and returns a bare `PhoneAnswer::ok()`, so the registration screen finds no name to carry forward. `phoneUserFavoriteCinema` runs its favourites query and hands it to the shared `cinemaList` helper, which writes each cinema with its id, link id, name, city, address and phone. `phoneUserCardRelationList` writes each relation as an empty `cardRelation` element whose fields are attributes. On the sign-in side, an OAuth identifier with a valid issued token that isn't linked yet is refused with "1", the same code as a forged token. The client cannot tell "go complete your profile" apart from "this failed".

The favourites fix is to give each cinema a `local` attribute holding the same city value, because the client compares it with the current city. I don't want to add that to `cinemaList` itself, since other commands probably use it and don't need the extra field. So favourites writes its own list and keeps every existing attribute, `city` included. Registration should echo `phoneUserName` as a leaf.

Card relations must become child elements: `cardFacadeCd`, `cinemaLinkId`, `cinemaName`, plus `memcardCenterName` and `memcardCenterType`, which the card screen also reads. The test should pin both sides. The first relation's `cardFacadeCd` child text should be "8800000001", and the attribute form should read as absent, so a half-converted answer fails. The expected cinema name, card-centre name and type depend on the seed rows, and I still need to check that those exist and match.

For sign-in, a proven but unlinked social identity should answer "214". A wrong token must still answer "1", so the new code cannot be reached with arbitrary text. An unknown account should answer "212" whether it is named as GWACCOUNT or by phone number. A known account with a wrong password keeps "1". I still need to confirm what the authentication handlers return today for these cases and adjust them where they differ. I also need to check that "212" is produced from the account lookup before any password comparison.

Associating a social identity carries more than the token check. The application's QQ identity, issued by the `/social` endpoint for platform 6 and the sandbox QQ app key, should already belong to the seed user "testuser", which probably needs seed data. When another account, such as zhangsan, tries to link it with `IgnoreCredentialAssociated` false, the Associate answer should return Result "301" with a non-empty Message for the screen to show. With it true, the link should move, answer "0", and the next QQ sign-in should name zhangsan. Member-card sign-in should accept the link id "113" as meaning every cinema. The same card with a specific link id such as "2001" should still answer Result "1".

The existing social test changes its expectation for the unlinked case to "214" and gains the forged-token line. The new checks go in their own test cases in a fresh anonymous namespace using `sandbox_test`. One case covers account answers and sign-in codes, and another covers the all-in-one card. They share the existing helpers: `phone`, `withAccount`, `auth`, `signInWith`, `firstText`, `attr`, `countElements`, `el` and `passwordCredential`.